When a flash WRITE fails during a sector erase, before the erase is confirmed, the report says "no flash sector was erased". That is wrong: the chips may have started the erase. The report should say which sector's erase was sent but never confirmed, so the technician knows it may be partly erased.

In WriteFlash, the erase lambda sets address to the sector base, calls protocol::EraseSector, and only then records the sector in the pass's Erased list. If EraseSector throws because the last cycle gets no reply, nothing is recorded. WhatWasWritten then sees an empty Erased and reports that nothing was erased. In fact the command went out, and the chips may already be erasing. I want to record the sector before sending: set EraseUnconfirmed to s first, and reset it to -1 in the same Record call that appends to Erased. This keeps the marker accurate whether the erase succeeds, throws, or the job is stopped. I can't append to Erased early instead, because that would claim the sector is fully erased.

The WritePass constructor brace list needs -1 for the new field, placed before EraseTimes. WhatWasWritten has to handle the case of no confirmed erase but one sector unconfirmed. The test to pin down is a failure at the very first erase. It should report "no erase was confirmed", the sector 0 warning, and StoppedAt 7FE00000.